Dropping a file from another program onto the custom button bar does nothing today. In drag (edit) mode it should make a button for that file on the slot under the drop. In normal mode it should run that slot's button with the file. This lets users build and use buttons by dragging files from outside.

The settings code can already fill a button section from a panel entry with createButtonFromEntry, given a directory and a name. Its text is the name without extension, capitalised when written in capitals, and it leaves Popup as the section has it. A file coming from another program arrives as one drive-letter path, not a dir/name pair. For a button made that way, the header says the text should be the bare name without extension and Popup should be off. So I'm adding a sibling, createButtonFromFile(slot, dosPath). It splits the path with dospath::fileName and dospath::directoryPart, writes Command as the name with an empty Parameter, Action "open", Icon as the full path, Text as withoutExtension(name) and Popup false, all in one SettingsSession commit.

I'm keeping it separate and not reusing createButtonFromEntry, because the capitalisation rule and the Popup handling differ. On the bar side, a drop between or beyond the buttons must touch no slot. Only the first dropped path is used. A test should pin the written fields, especially that Popup is forced off and that the text is not recapitalised.